The urllabel library cannot yet be built and used as a shared library: the history API (the history class, its options and error type, and the helpers for the default history file and printable addresses) is declared without any symbol-visibility marking, so a program linking a shared build may fail to link, and exceptions thrown inside the library may not be caught by type in the host. The history API should be usable from a shared build exactly as from a static one. Its header should also follow the registry header to its new place.

Today this header declares EHistoryError, THistoryOptions, TUrlHistory, DefaultHistoryFile and PrintableAddress as plain declarations, and it includes the registry header from its old location. The registry header is moving under a registry folder, so the include has to point at the new path or the header stops compiling. The larger issue is visibility. With hidden default visibility, or on Windows, none of these symbols leaves a shared library. For functions that means unresolved links. For EHistoryError it is worse: a host that catches it, or its vcl::Exception base, needs the typeinfo to match across the library boundary, which requires exported types.

I am following the pattern the vcl headers now use: a per-library export header and a macro on each public class and free function, here URLLABEL_EXPORT. A linker version script or a blanket default-visibility switch would also work. But neither expresses the API boundary in the source, and neither helps a Windows DLL build. Class-level marking also carries the vtables and typeinfo. TUrlHistory privately derives from TUrlBaseObserver, and that base is exported in the registry header too. Exporting a class whose base is not exported draws warnings on some compilers and can leave the base's typeinfo unresolved. THistoryMode is a plain enum and needs no marking. In a static build the macro should probably expand to nothing, so existing static users see no change. That still needs a look in the export header.

A test should link a program against a shared build and check five things. The program constructs a TUrlHistory, calls DefaultHistoryFile and PrintableAddress, and triggers an EHistoryError. It then catches that error both as EHistoryError and as vcl::Exception. The same tests should keep passing against the static build.